When an operator chooses a test program, the plot ignores the program's distances and force limits. It fits only to the curves drawn so far, so the expected span and limit bars can fall off-screen. The axes should show the program's span for the coming test from the start, with the usual margin, and stop doing so once no program is chosen.

Today PlotAutoFit knows only the plotted graphs. fitIfChanged starts with empty key and value ranges, grows them over the visible graphs, and applies withMargin. With the fit switched off it leaves the axes alone. Before a test there is no curve yet, so nothing frames the program's stroke or its limits. I want a frame the fitter always includes. I'll hold it in the header as a flag plus two QCPRanges. setFrame stores it and clears `fitted` so the next replot refits. clearFrame drops it and also clears `fitted`.

In fitIfChanged, the frame becomes the starting range (anyKeys/anyValues begin true when framed), so curves only widen it. When the fit is off, I'll set the axes from the frame once, right away, and after that leave them to the operator. MainWindow needs to call setFrame when a test starts and clearFrame on noProgramChosen. Tests should pin down three things. A framed fit with no graphs shows the frame plus margin. A curve beyond the frame widens the axes. After clearFrame the fit follows the curves alone.